Effects that process a whole run of frames between two control deliveries still have to step every control smoother once per frame. They cannot tell when smoothing has finished. The amp is an example: it would like to work through a run in stretches, or skip the per-frame smoothing step, once nothing is ramping. That shortcut is only allowed if every output sample and every state it leaves matches frame-by-frame processing exactly. What is wanted is a reliable, side-effect-free way for an effect to learn that smoothing will change nothing from now until the next delivery.

Today each smoother advances in stepFloat or stepDouble. The step computes y as the target times the one-minus coefficient plus the state times the coefficient, then stores y as the new state. If y differs from the last output, it records y and reports a change. Once y stops moving, the step writes the target itself into the control's variable. smoothControls runs this for every smoothed position on every frame. When the vector pad smooths, it also steps vectorX and vectorY and calls reportVectorMix. Nothing tells the caller in advance that all of this has gone quiet.

I want a const query on CPlugIn that answers the question without stepping anything. It has to agree exactly with what the steps would do. So I first pull the y expression out into small helpers, nextFloat and nextDouble, and make the steps call them. That way the query and the step share one computation and cannot drift apart by a rounding difference.

For one smoother, three conditions make it quiet. The next y must equal both the state and the last output. If so, stepping produces the same y again for as long as the target holds, and it never reports a change. The variable must also already hold the target, so the final write changes nothing. I compare the variable to the target with memcmp rather than ==. An == comparison would call +0 and -0 equal, and would never call a NaN equal, so only a bitwise comparison says the write is truly a no-op. In the double case the target is the float widened to double, just as the step widens it.

The vector pad is harder. Deciding when its mix reporting is idle is not worth the work, so while vectorX smooths I answer "not settled". Controls whose smoothing is disabled are skipped. So are controls that are not float or double, or that have no variable. The only caller is probably the amp's processRun, which other work routes through; that path still needs a look.

A test should pin down four things. The query returns false during a ramp and true once the ramp has landed. It stays false while the vector pad smooths. Finally, rendering in blocks through processRun gives sample-for-sample the same output as processFrame one frame at a time.